The threaded broker link hands each published message, and each thing the worker hears back, across threads as its own queued call. That is costly under load, and it has never been pinned down that a large burst keeps its order. The hand-over should batch what is sent or heard in one turn of the loop, stay in order, and get cheaper at high rates. Acknowledgements must still be announced before a connection loss that followed them.

Today the Worker's send() is invoked once per message as a queued call. Its connectionChanged, delivered, refused and failed signals each cross back queued, one event per item. At replay rates that is one posted event per record in each direction. I want two lock-guarded mailboxes instead. publish() puts an outgoing item in one, and the worker drains it in takeMessages(). The worker's reports go back through the other box. A zero single-shot timer fires once the turn of the loop is over, so a whole wake-up's acknowledgements cross together. put() returns true when the box was empty, so only the first item of a run posts a wake-up. I prefer this to keeping per-item queued signals, because a single report box makes the cross-thread order the order of events, with nothing relying on the queue.

The test should publish 300 messages in one turn and wait until the fake link reports 300 unacknowledged. It then checks that the payloads arrived in order. Next, on the worker in a single turn, it acknowledges them all and drops the connection. It asserts exactly one connectionChanged, 300 delivered signals carrying the sequence numbers publish() returned, and that the link ends up disconnected. The bench should also gain a --direct switch so the hand-over cost can be measured against running on the publisher's thread.